A ray that hits the terrain exactly on an edge between faces can fall through the ground. This happens on a cell's diagonal, on a cell side or on the grid's rim, because the rounded hit point lands just outside every face there. Drop tests over tilted ground come back NaN. Rays should always find the ground there, and hits that are already exact should not change.

Today GetFaceIntersection finds t on the face's plane and asks IsPointInFace whether the point's barycentric weights are all >= 0. It then checks that the ray meets the front. On an edge, float rounding can push the weights slightly negative for both neighbouring faces, so both reject the hit. Adding a tolerance inside IsPointInFace would change every caller and could let a ray claim a near-miss face ahead of a real exact hit. So I want the raw least weight exposed, through a new GetLeastFaceWeight and GetFacePlaneIntersection, with MeetsFront split out. IsPointInFace and GetFaceIntersection keep their meaning on top of these.

A degenerate face or a NaN weight must still report -infinity. HeightField's loop then uses exact hits first and takes the nearest near-edge hit only when the rectangle has none. The tile test should sample points on the diagonals, not avoid them.